The test file and the ListingAhead sources have a few spots that do not match the project's formatting. One is a wrapped EXPECT_LE in the tree listing tests, and others are a constructor signature and some misaligned trailing comments. Running the formatter should produce no changes, so that real changes are not buried in reformatting noise.

In the test that checks that a walk which stops ends the listing, the final assertion compares files.given against kMaxStepsAhead plus (DefaultHelpers() + 2) times kSegmentSteps. It is wrapped so that the first operand shares a line with EXPECT_LE and the bound is split across two lines. The formatter would instead keep files.given on the EXPECT_LE line and put the whole bound expression together on its own continuation line. The ListingAhead constructor's parameters now fit on one line, and the trailing comments on the Segment fields are out of column. None of this changes behaviour.

I am only re-wrapping. I keep the bound exactly as it is, so the tolerance of DefaultHelpers() + 2 extra segments stays the same. I do not touch the comment explaining it either. I am not adding any tests. The check is that the existing tests still compile and pass, and that a second formatter run leaves these files untouched.